A repository whose tree packs are damaged can still pass our integrity check. That happens because the check lets restic read those trees from its local cache rather than from the repository. Verification must always read the repository itself, so that a passing check means the stored data is actually sound.

Today ResticCommand::check takes a withCache flag and passes restic's --with-cache when the flag is true. The driver's real check path, ResticDriver::check, passes true. With the cache in use, restic reads tree packs from the local copy, so damage to the trees in the repository goes unnoticed and the check passes. Only the lock-holder helpers that start a slow check pass false, and they just need a long-running process. No caller needs the cache for a real verification.

I could flip the driver's argument to false. I would rather remove the parameter altogether, so that nobody can ask for the cache again. The declaration's comment will say why the cache is never used. The definition will stop appending --with-cache, and every caller will drop the third argument, the test helpers included. A unit test on the built arguments should confirm that --with-cache never appears, while --read-data and --read-data-subset still come out as they do today.